The first MIDI track holds up the player. Loading FluidSynth and its many libraries happens right when that track is opened, and when a MIDI file is the start track this delays the first page. The module should load in the background, so the player stays responsive and the song starts a little late. Bad MIDI files and missing soundfonts must still be reported the moment the track is opened.

Right now the cheap checks live inside the MIDI module. `OpenMidiDecoder` parses the length with `ParseMidiLength` and tests the soundfont's RIFF/sfbk header with `LooksLikeSoundfont`, which is a local helper there. So nothing can be said about a track until the heavy module is loaded. I want the main program to load that module on a worker thread and hand back a decoder that is not Ready until the module arrives. That only works if the up-front errors can be found without the module. So the header sniffing and length parsing move into this file, next to the MIDI parsing, behind a `CheckMidi` that returns an empty string on success, or else the reason, and fills `MidiLength`. Both the module and the lazy opener call it, so the messages stay the same either way.

A soundfont that is damaged inside still only shows later, as a stream that ends silently. This change doesn't alter that, and the header comment should keep saying so. Tests should pin down three things. A malformed MIDI gives the parse error. A missing, short or non-sfbk file gives "Cannot load the MIDI soundfont …". A valid pair returns empty with the expected microseconds.